Textured draws always go through the full textured shader path, which adds the vertex and tint colour to each texel and multiplies its alpha, even when the result is just the texel itself. On a software rasteriser that per-pixel work is wasted for the common case of plain sprites. We want such draws to use a cheaper path that writes the texels unchanged. That path must never be taken when a mesh's own vertex colours would add something. So the platform layer needs to report, per vertex buffer, whether its colours contribute, alongside the alpha information it already keeps.

Today, when CreateGpuVertexBuffer uploads a buffer, it scans every vertex. It reads the float at byte offset 20, which is the colour's alpha after the position and the red, green and blue. It keeps the least alpha squared in a map keyed by GL name. GpuVertexAlphaFloor returns that value, or 0 for an unknown name. DrawsOpaque uses it to decide whether a flat quad is opaque. The map is erased per buffer in DeleteGpuBuffer and cleared in DestroyGpuContext, because names can be reused. Nothing records whether the vertices add colour. The shader computes s.rgb + vColor.rgb, where the vertex colour is weighed by its alpha. So a batch cannot know that skipping the sum is safe.

I could add a second map holding a flag. But it would share exactly the same lifetime, and every lookup would happen twice. I'd rather turn the value into a small struct, GpuVertexColours, with alphaFloor and uncoloured. I'll fill it in the same pass over the vertices and keep it in one VertexColours map. GpuVertexColoursOf replaces GpuVertexAlphaFloor. The scan now reads the four colour floats from offset 8 in one memcpy. The alpha floor logic stays the same, with NaN still counting as none.

A buffer is uncoloured only if red, green and blue each times alpha equal exactly zero for every vertex. So a coloured vertex of zero alpha still counts as adding nothing, which matches how the shader weighs it. A NaN component makes the product compare unequal to zero, so it clears the flag. That leans toward the full shader, which is the right direction to err. Unknown names get the default-constructed struct, 0 and false, for the same reason. Callers must follow the rename: DrawsOpaque reads alphaFloor, and the header comment has to describe both fields.

On the renderer side, a TEXELS variant of the one-unit, unclamped shader writes just the sample. Batches track an untinted flag built from each instance's tint and alpha. Where a batch picks its program, it still needs to check the mesh's uncoloured flag once per batch; I should look at that selection closely. Tests should keep the alpha-floor expectations under the new name. They should also draw a quad whose vertices carry a little green and expect it added to the texels, and draw a red tint of zero alpha and expect exact texels.